Converting a file that contains a picture to an audio-only format only works when the user explicitly turns video off. If the options just set an audio codec and leave video on, the job tries to encode the picture, which is not supported. The output should then simply go without video (and likewise without subtitles when they would need encoding), with a warning in the log. Explicit stream copies of the picture must keep working.

Today OpenOutputFile decides on each stream from the disable flags alone. Fvideo_disable turns off useVideo, and likewise for audio and subtitles. Anything still enabled goes to NewVideoStream and the other stream constructors. So an mp4 with an mpeg4 track, converted with only "acodec=libmp3lame", still asks for a video stream to be encoded. The job supports only copying pictures and subtitles, so that path either fails or produces something meaningless. The existing test hides this because it always passes "vn". I intend to drop video after the disable checks whenever Fvideo_stream_copy is not set, and subtitles whenever Fsubtitle_stream_copy is not set, logging an llWarning that names the file. I prefer this to rejecting the job: dropping the stream matches what a user converting to mp3 expects, and the warning still tells them what happened. Audio stays untouched, since audio is the thing actually being transcoded.

For the test, I am turning the old single case into a loop over "vn<CRLF>acodec=libmp3lame" and plain "acodec=libmp3lame", with SCOPED_TRACE to show which one fails. Both must open and finish, the probe must report no video stream, and the decoded length must stay near 1.5 seconds. I am also adding a case that should keep the picture: "vcodec=copy<CRLF>acodec=flac" into an mkv has to contain both mpeg4 and flac. That guards against the new rule dropping video that is being copied. I am not writing a subtitle test here.